The typed action dispatch covers arithmetic, round, even/odd, eval-path and modify, but none of the series-modifying actions. Append, insert, change, copy, move, put, reverse, sort, swap and trim cannot be routed to a datatype through the same per-type slot mechanism, and the refinements each of these accepts have no agreed shape for a handler. I want these actions to be dispatchable to datatypes like the others, each with a clearly documented signature, so that block, string and other series types can implement them without ad hoc argument passing.

Today the header pairs each action with a function-pointer type through ActionSlot specialisations. For actions with many refinements it bundles them into a small options struct, as RoundOptions does for round and PathStep does for eval_path. Modify is the last specialisation. No ACTION_APPEND, ACTION_COPY, ACTION_SORT or the like has a slot type, so slot_for cannot hand out a typed handler for them, and the dispatch wrappers next to compare and eval_path cannot be written.

I follow the existing pattern. Actions with few arguments get plain parameters: move takes origin, target and a /part cell; put takes series, key, value and the case flag; reverse takes /part and /skip cells; swap takes two series. Actions with many refinements get option structs, the way round does. AppendOptions, CopyOptions, SortOptions and TrimOptions hold booleans for the flag refinements. Refinements that carry a value get a Cell pointer, null when the refinement is absent.

The one deliberate departure is AppendOptions. Its part and dup fields are plain int32_t counts rather than cells. The action layer resolves a /part series into a count and filters out dup counts below 1, so every datatype does not repeat that work. Part defaults to -1 for "no /part", and dup defaults to 1. The comment also has to fix two meanings: for change, part counts the target values to replace rather than the source values, and with /only a block source counts as one value.

Append and insert do nearly the same job, so I give them one slot type with an append flag. ACTION_INSERT inherits ACTION_APPEND's specialisation, and a datatype can register one function for both. They differ only in the result: the series at its head for append, or just past the inserted values for insert. Change gets its own type without the flag, since it returns the position past the written values. Sort's return is the series at a head moved back by a negative /part, and that is worth stating in the comment. Its compare cell may be a function! or an integer! offset. Copy's types cell may be a datatype! or a typeset!, and the action layer checks it.

Alongside this, the dispatch layer needs free functions append, insert, change, copy, move, put, reverse, sort, swap and trim. Each one looks up the slot by the type of its first series argument; for move that is the origin. Append and insert pass true and false respectively. The public declarations note that the counts come already converted. Tests should check that append and insert on the same slot return head versus past-insert positions, that part equal to -1 means the whole source, that change's part counts target values, and that null cells really mean an absent refinement.